The transaction settings read_committed, rec_version and nowait are typed out separately in the data module, the report module, a details helper and the database tests. They can drift apart. Every transaction in the program should take them from one shared definition.

Right now the TDM source keeps the three parameter strings in an anonymous-namespace kTransactionParams list, used only by its own transaction lambda. TDMRep, the helper that reads a column from Szczegoly, and several DbTest methods each build the same braced list inline. A change to isolation or lock behaviour would have to be made in every one of those places, and it would be easy to miss one.

I'm turning the private list into a static TDM::TransactionParams() that returns a const reference to a function-local static. A function-local static is built on first use, so the static-initialisation-order issue a namespace-scope global could have doesn't arise. Callers pass the reference straight to setParams. The header gets the declaration and a comment listing the three lines. Every inline copy then switches to the shared call. A test should pin down that the function returns exactly read_committed, rec_version, nowait, in that order, and that transactions opened through TDM still work.